The test helper that runs a tool in a subprocess can only launch the binary named by QUILLET_BINARY. Tests sometimes need to run some other program under the same conditions: fed input, given an environment, and with stdout, stderr and exit status captured. A general way to launch any program that way is wanted, with existing tool runs behaving as before.

Today RunTool reads QUILLET_BINARY and throws if it is unset. It then writes the input to a temporary file and builds an `env` shell command. That command holds the quoted environment settings, the quoted binary and each quoted argument, with stdin, stdout and stderr sent to files based on a unique path. Only the binary is hard-wired. Everything else is already general, so I'll move the body into a RunProgram that takes the full argv (path first) and quotes every word the same way. RunTool then just prepends the binary and delegates. Both keep the same default arguments in the header. Copying the temp-file and quoting logic into a second function would invite drift, so I won't do that.

The missing-QUILLET_BINARY check must stay in RunTool, because RunProgram shouldn't depend on that variable. The exit test now points at an unopenable sqlite path and expects store::kSqliteCantOpen instead of the bogus connection string. I'm changing that test together with this. A test should probably also check that RunProgram passes input through and captures output and exit status for an ordinary program.